When a replay of a recorded file meets damaged data records, it should keep going past each bad record rather than losing more. It should also give some record of the damage: how many records it could not use, and where the first few sit in the file. That way a user can tell a clean replay from a damaged one and find the bad records.

The reader state in c_ROBuffDumper_t already tracks write failures through writeError and writeErrno, cleared when a file is opened. It has nothing for the read side. When the replay skips a data record it cannot use, or one ends the replay, nothing remembers it. I am adding a count, damagedRecords, plus a small fixed array of byte offsets, damagedAt, sized by a new DPPL_DAMAGED_SHOWN of 5. A fixed array keeps the struct plain and bounded however badly a long run is spoiled. The count keeps growing past five, so the total is never lost.

Both fields reset when the file is opened or rewound, and when it has been read to its end. At the end the reader should probably log the count before it starts anew, so each pass reports once. The record-reading code still needs to fill these in. The tests should pin down several things. A failed first-word check costs only that record, and the next record still reads. The first offsets land 24 bytes apart for alternating bad and good records. The record that ends the data is counted as well. The count is back to zero after the end of the file.